When a pattern rule fails while it is matching (for example because it backtracks past the match limit), the failure message does not say which rule caused it. Compile-time failures already name the rule. Users with many rules need run-time failures to name the offending rule the same way.

In CompiledRules, a slot that failed to compile holds a Failure that already carries its rule, so describe() prefixes it through rule_prefix. A rule that compiles but then throws PatternError inside rule.apply is different. That error escapes without any rule index or text. describe() then prints only the bare message for match_limit, match_failed, unsupported_match and text_too_long. I will catch PatternError around apply, wrap it with failure_of_rule(e.failure(), i, rules_[i]), and rethrow it as FailureError. That needs CompiledRules to keep a reference to the RuleSet. Then describe() has to prepend rule_prefix for those four kinds. out_of_memory and other stay as they are. I prefer tagging at the one place that knows the index over threading the rule into PatternRule.

The test extends FailureText.RunFailuresNameTheRule. It uses a first rule {"b","c"} and a second rule "(a+)+$", which sees forty 'a's followed by "c\n" once the first rule has replaced the "b", so matching blows up on rule 2. It pins the exact text "规则 2「(a+)+$」的正则表达式回溯过多，已超出匹配上限：匹配次数". That checks both the numbering and the pattern quoting.